The dictionary's search only looks at the entries themselves. It ignores the foreign-language equivalents stored with them, so nobody can find an entry by its English or French term. Nobody can list the entries still missing a translation into a given language either. I want both searches, plus a way to learn which languages a dictionary's equivalents are in, so the interface can offer them.

Today the search header offers Cerca, which filters every record, and DaCompletare, which collects entries whose completed mark reads "No". Neither one looks at the extras (the corredi) kept beside entries. Equivalents live there now, so I add CercaEquivalente, HaLingua, SenzaEquivalenti and LingueEquivalenti here and include Corredo.h for TEquivalente.

For the equivalent search I go through the extras' index rather than scanning every record, so only the matching entries get read. The index can't be trusted on its own, though. It may hold what an unfinished save left behind, or extras saved under a different headword before the dictionary was swapped for a copy. So for each hit I read the record and its own extras, require that they belong to that record, and re-check the prefix on the normalised key. Hits past the record count get skipped.

Language matching has to accept regional forms, so "en" matches "en-GB", case-insensitively. An empty language means any. SenzaEquivalenti reads all the extras once and then makes a single pass over the records. Extras that belong to another headword count as none there. LingueEquivalenti returns an empty list on an archive error, because the lists still offer the common languages.

The tests should cover case and accent folding, prefixes within one language, regional tags, and an entry whose extras sit under an old headword, which must never be matched and must count as lacking equivalents.